The dump fuzzer only ever checks the plain rendering of a dump. Coloured output is never exercised: the request it builds always passes false for colour. So a bug where colour mode changes the text itself, such as dropping, duplicating or reordering characters, or emitting an escape that never ends, would go unnoticed. The fuzzer should also render each checked range and encoding in colour and confirm that the coloured text, once its colour escapes are taken out, is exactly the plain text. Users who read coloured dumps need to see the same bytes and characters as everyone else.

RenderedDump builds a DumpBytesRequest whose last field is hard-coded to false. CheckRendering then compares that plain text against the model's text and against the exact dump up to the text column. The colour path through WriteDumpBytes is therefore never reached here. I don't want to write a second model for colour. The cheapest strong property is that colour only inserts SGR sequences: strip them and you get back the plain rendering byte for byte. That reuses every check already applied to the plain text.

I'll add a `color` parameter to RenderedDump that defaults to false, so existing callers stay unchanged, and pass it through in place of the false in the request. The stripping helper walks the text. On each ESC it skips ahead to the next 'm' and treats that run as one SGR (ESC [ ... m). If no 'm' follows, that is itself a failure worth reporting, because an unterminated escape would corrupt a terminal, so it gets a FUZZ_CHECK rather than a silent stop.

A possible weakness: a stray ESC inside the rendered text column would be stripped too, and might hide a real difference. I think the plain-mode checks already constrain what text bytes can appear, so I accept that risk. Scanning for the first 'm' is fine as long as the SGRs contain only digits and semicolons before the terminator, which I expect they do. The new check runs in CheckRendering right after the plain rendering. It calls RenderedDump again with colour on and compares after stripping, so every encoding the fuzzer visits is covered. Its message should name the encoding.